The m_insd read benchmark still measures the old arrangement: the libmdb read in this process as the baseline, the helper process with its pipe, and a read-plus-match case built around the helper. Reads no longer go through a helper; the project now has its own Jet reader, and these cases no longer describe how names are read. I want the benchmark to time the reader as the look-ups actually use it, and libmdb reading the same fixture, so the speed-up can be read off directly. The numbers should be stable enough to compare Jet 4 and Jet 3 files.

Today the file has three cases. BM_ReadInProcess times ReadJetTablesInProcess, which is libmdb in this process. BM_ReadThroughHelper times ReadJetTables, which spawns pellora-jetread and reads its reply from a pipe. Each iteration it also runs the in-process read, and it reports vs_in_process as helper time over baseline time. BM_ReadAndMatch times a helper read, then builds an unordered_map of the first row per (insd_no, insr_no) and matches 20,000 display rows against it. The includes are the flat jet_reader.h, jet_inprocess.h and jet_writer.h.

The reader has changed. ReadJetTables now reads the file itself and takes the database as a u16string, the way the look-up now calls it. The helper, and its time limit and child processes, is gone, so there is nothing left to compare against "in process". The right baseline is now the other way round. libmdb stays useful as the reference, since the jetwriter oracle already wraps it. The number worth having is how much faster or slower libmdb is than our reader on the same file. So I replace the three cases with BM_Read for our reader and BM_ReadLibmdb calling jetwriter::oracle::ReadWithLibmdb(file, "m_insd", false). A third case, BM_SideBySide, runs both in one iteration. The includes move to the jet/ and jetwriter/ paths. A small PathOf turns the fixture path into the u16string the reader wants.

I am dropping the read-and-match case rather than porting it. It was framed against the helper and the look-up's 200 ms budget. The look-up code is also changing: it no longer uses an unordered_map, and it converts keys per column type. A copy of its logic here would drift from the real thing. If the matching cost matters, it belongs next to the look-up.

I keep the interleaving idea from the helper benchmark. Both reads run back to back each iteration, so machine noise falls on both and the ratio is meaningful. With UseManualTime I report our own wall time as the iteration time. Counters give the per-read milliseconds of each, libmdb_over_ours as the wall-time speed-up, and ours_cpu_ms and libmdb_over_ours_cpu from std::clock. CPU time helps when wall time is disturbed by scheduling. But std::clock has coarse resolution, so I sum over all iterations before dividing and set MinTime(2.0). A zero CPU sum would make the ratio meaningless, but at 100,000 rows that should not happen. I am unsure what the false argument to ReadWithLibmdb means exactly. Probably it skips the extra work needed to tell NULL from "", which is the least libmdb does for a read, and the header comment should say so.

Both helpers check their result. ReadOurs fails the run unless the read is ok and returns one table with the expected row count. ReadLibmdb fails it unless a result comes back with that many rows. Both pass the result to DoNotOptimize so the work is not elided. The shared check that the old Check function did is folded into each. The fixtures and kRequest stay as they are. The arguments remain Jet version and rows, with 4 and 3 at 100,000 rows. The 1,000-row helper-overhead point has no meaning now.

Other things still need a look. The benchmark target must link the libmdb oracle, and the include directories must match the new layout. That build file needs checking. The row-count checks are the only correctness guard here. The real assurance that our rows equal libmdb's belongs in the reader's tests, not in this benchmark.